The alarm editor's list in the options window and `vellamor-tool alarms` should show each alarm's row the same way: name, type, time and next ring date. Today only the tool replaces control characters in names with "?", so a name containing a tab would break the list columns.

Right now the `alarms` command builds each row itself. It has its own `PrintableName` in an anonymous namespace, which turns any `QChar::Other_Control` character into "?". It then joins that with `AlarmTypeText`, `AlarmTimeText` and `NextRingDateText(NextRingDate(alarm, now))`. The alarm editor's list needs the same four cells. If it builds them separately, the two will drift apart, for example in how a tab in a name is handled. So I am adding one function to the list-text header that returns all four cells as a small struct, given the alarm, the moment `now` and the twelve-hour flag.

`PrintableName` moves into the text source, and that source then needs `AlarmRules.h` for `NextRingDate`. The command no longer includes that header and just prints the alarm's index and the struct's fields with tabs between them. The editor's row code probably needs to switch to the new function too; I still have to check that.

Tests should cover a name with a tab and other control characters coming out as "?". They should also check that an alarm whose next ring date is 0 shows "<Expired>", and that twelve-hour and 24-hour times each come out right.